The traffic log keeps only whole milliseconds per frame, yet the example line already prints three decimals, so every entry shows ".000" and frames within the same millisecond can't be told apart. When the link's clock has microseconds, the log should carry and show them. Reply meanings should also read "cell 17 = 44", without a "reply:" prefix, since the arrow already marks direction.

Right now a TrafficEntry holds timeMs, a direction, the bytes and a meaning string. The comment on formatTraffic promises a time like "1234.567", but the entry has no sub-millisecond part to fill the decimals with, so those digits can only be zeros. I'll add an int field of microseconds past timeMs, range 0..999, defaulting to 0. That keeps timeMs exactly as it is for every caller and comparison, and clocks without microseconds simply leave it at zero. The defaulted operator== picks up the new field by itself. I'm choosing this over changing timeMs to microseconds because that would change what every existing caller passes in.

I'll also spell out the line format exactly: eight digits before the point, right-aligned; two-digit upper-case hex bytes one blank apart; two blanks, then the meaning, which is dropped when empty. I'll add a received example. formatTraffic itself, and the code that builds reply meanings, probably need updating to match, and the clock source needs a look to see where microseconds can be filled in. Tests should pin fraction 0 giving ".000", a fraction like 589 printing as ".589", the padding, the empty-meaning case and the "cell 17 = 44" wording.